The file list built while collecting files for a copy has no way to report how much memory it occupies. That makes it impossible to check, in a test or a tool, that it stays small per entry on large trees. I want its heap footprint to be measurable, spare container capacity included, so that growth is caught early.

The header declares a folder tree, which holds folder records and a packed name buffer, and a file list built on top of it with blocks of entries. Neither can say how many bytes it holds. Counting entries with size() tells nothing about the memory behind them. Reserved but unused capacity is exactly what inflates such structures, so I want a method on each that counts capacity, not just used length.

I put a bytesHeld() on the folder tree too, not only on the list, so the list can sum its parts without reaching into the tree's private members. The tree counts its folder vector's capacity times the record size plus the name buffer's capacity. The list adds the tree, its block vector's capacity times the block size, and each block's own capacity field. A test should build a list with many entries and check that bytesHeld() divided by size() stays below a modest bound. It should probably also check that an empty or cleared list reports little.